The clock helper that returns monotonic milliseconds is declared in the channel code, yet session code such as the login deadline, login delays and the TLS relay depend on it too. Timekeeping should be a general utility reachable without going through the channel layer.

Today the channel header that declares set_phase_deadline also declares monotonic_ms. run_session reaches for channel::monotonic_ms to compute the login deadline from config::settings.login_deadline, and the authorization and relay code do the same. Reaching into channel for a plain clock couples unrelated session code to the channel layer. So I am moving the clock into util, where signals and logging already live, under util/clock.hpp, and calling it as util::monotonic_ms everywhere. The alternative, a using-declaration or forwarding alias left in channel, would keep two names for one clock. I would rather delete the channel declaration outright so that any stray caller fails to compile and gets fixed.

Here I only add the include and switch the call; the deadline arithmetic (seconds times 1000 added to now) and the login_deadline != 0 guard stay the same. The other callers need the same switch: the TLS accept loop, the proxy header reading, the verdict delay and the relay. The comment on set_phase_deadline should name the new clock. The existing phase-deadline tests still need a look so that they use util::monotonic_ms. They keep checking that wait_limit_ms is cut to the deadline, returns 0 once it has passed, and is 30000 with no deadline set.